Three places in the project each carry their own hand-written recursive walk that finds the indirect objects an object refers to through its arrays, dictionaries and stream dictionaries. The copies differ slightly. There should be one shared behaviour, so that gathering objects to write, catalog parts and page parts all agree and stay in step.

In this writer, the object-gathering loop defines a generic `walk` lambda. For each queued object, it walks the stream's dictionary, array items or dictionary values. It hands every indirect handle to `reach` and descends into direct arrays and dictionaries. `ReadByCatalogParts` and `RawInput::Collect` each repeat that walk with small variations: one checks `isStream` inside the recursion, another has no stream case. I am adding one helper in the `raw` namespace, `ForEachReferenceInside`, which calls back on each indirect reference among an object's own direct parts and does not follow those references. Here the callback is simply `reach`, so the loop body becomes a single call. Whatever dedup `reach` does before pushing onto `m_written` and `queue` stays in control of termination.

The helper takes a `std::function`, so `reach` must convert to `void(QPDFObjectHandle)`; `OH` is probably that type. Callers whose starting value may itself be indirect, such as the catalog keys or page keys, now test `isIndirect` before delegating. A test should confirm the written object set is unchanged. It should cover references nested in direct arrays inside dictionaries, references held only in a stream's dictionary, and cyclic references, which must still terminate.